Indentation detection in the markdown block handling can count a space or tab as indentation when it is only part of a larger user-perceived character. Only a space or tab that stands as a complete character on its own should count as indentation, so column counting matches what the reader sees.

Right now isIndentCharacter accepts a space or tab at i whenever Graphemes::isBoundary(line, i + 1) holds. That only checks that the cluster ends right after the character. It never checks that a cluster begins at i. A space that is glued onto a preceding character, for example by a prepend-type code point that grapheme rules join to the next character, still passes. The character then counts toward indentation and columnsOf adds its width, even though it is not a standalone character. The function's comment promises a "whole character", so the check is incomplete.

I would rather not add a second isBoundary(line, i) call by hand. I plan to use Graphemes::isWholeCharacters(line, i, 1) from platform/GraphemeSearch.hpp, which probably checks both ends of the range in one place, so it needs that include. I still need to confirm that helper treats position 0 as a boundary. Tests should pin down three cases. Plain leading spaces and tabs still count. A space followed by a combining mark is still rejected. A space that belongs to the cluster of the character before it is now rejected as indentation.